The serial-port mapping code still reads the "Ports" section of the INI file itself, so a low-level port module depends on the settings layer. It should stop knowing about INI files, and settings loading should supply the mappings, without changing which mappings are recognised.

Right now `ini_port_mappings` takes an `IniFile` and asks it for keys "COM1" up to "COM" plus `kMaxComPorts` in the "Ports" section. It trims each value and skips absent or empty ones. To do that, the source includes "settings/ini_file.h" and the header forward-declares `IniFile`. That is the only reason the port module knows the settings layer exists. I am already pulling `AppState` out of settings into control and giving `RunMode` a type of its own. This reverse dependency should go too. Keeping only the forward declaration would still leave the port module's interface shaped around the INI file, so I am dropping the function entirely.

The reading of the "Ports" section has to move to the settings side, probably next to the rest of the INI loading. The behaviour must stay the same. Keys run from 1 through `kMaxComPorts` inclusive. A value that is only whitespace is skipped. The trimmed path is what gets stored. The `trim` helper here probably sits in an anonymous namespace, so the new home needs its own version. Every caller of `ini_port_mappings`, and any test of it, needs a look and has to be moved. A test in its new place should pin down the inclusive upper key, a missing key, a blank value, and trimming of surrounding spaces.